Machine model detection reads the whole `id` value under `[Draventis]`, however long it is. The `id` is meant to be read as if into a 1000-byte buffer, so an overlong value must be cut to 999 bytes before its last two characters pick the model.

Today `ReadMachineId` passes `file.GetString("Draventis", "id", "")` straight to `MachineModelFromId`, which looks at the last two characters of the string. An id longer than 999 bytes is therefore judged by its true tail, not by what a 1000-byte read would keep. I plan to take the string into a local, cut it with `Left(999)` when `GetLength()` is over that, and pass the result on. I will hold the size as a named constant in an anonymous namespace rather than a bare 1000. I will do the cut in the reader instead of in `MachineModelFromId`, because the limit belongs to how the file is read, not to how an id is turned into a model.

The tests should cover the edges. With 997 filler bytes plus "K2", the id is exactly 999 bytes and gives model 2. With 998 filler bytes plus "K2", the cut leaves "xK" and gives 0. With 997 filler bytes plus "K1 K2", the id becomes "...K1" and gives 1.